A grid created without a parent window returns an empty string when asked to convert rich text to plain text. It should still give the cell's plain text, matching what a parented grid gives, and fall back to the original text when the input is not readable rich text.

TGridRichCells::PlainText depends on LoadRenderer. That loads the text into a hidden rich edit, and the edit needs a window. When LoadRenderer fails, as it does for a grid with no parent, PlainText returns an empty string at once. So RichTextToPlain on a standalone grid loses the cell's content. Rather than forcing a window into existence, I fall back to reading the RTF directly. I parse it with ReadRtf into a TRichDocument and take Doc.Text with "\r\n" as the separator, which should match how the edit joins paragraphs. If ReadRtf does not return rrOk, I return the source text unchanged, since it is probably not rich text.

Both paths then go through the existing loop that trims trailing "\r\n" pairs. For the direct reading I need the rtfreader header. The test uses a grid built with a null parent and confirms that PrepareRenderer fails. It expects "one\r\ntwo" from a two-paragraph RTF with a bold run, and expects non-RTF text to come back verbatim.